Chat conversations slow down as they grow. Every new message makes the list run its layout again, and that asks the bubble delegate for the size of every row. Every repaint of the visible rows also lays out each bubble's text again. With a long history, adding one message costs far more than it should. Finding a known row's height should be nearly free, and drawing rows already drawn should not redo the text layout. Heights must still be right after switching conversations, resizing the view, appending messages, or switching away and back.

Today sizeHint caches heights in a QHash keyed by a string. The key is the view width, a 'd' or '-' for NewDayRole, the font key, a NUL, and the row's whole display text. The hash is cleared once it passes 4000 entries. Even on a hit, every layout pass builds that string for every row and hashes the full message text. A layout pass runs at each new message, so the work grows with the length of the conversation. paint computes the geometry, builds a QTextLayout and lays the text out on every call. A new message repaints every row in view, so paint redoes all of that text work each time.

I want to key heights by row number, in a std::vector<int> that is valid for one width and one font, with 0 meaning the row is not measured yet. A lookup then becomes an index into the vector. The catch is that the old text key could never be stale, but a row key can be. So the delegate has to watch the model it draws. It takes that model in a new constructor and holds it in a QPointer, which handles the model being destroyed first. Every caller that creates the delegate has to pass the model, probably the chat view. I'll check each construction site.

Invalidation has to be exact. A row's height depends on its own text and on its date line, and the date line depends only on the row before it. Appending rows at the end therefore leaves the earlier rows valid. For rowsInserted, rowsRemoved and dataChanged I drop every kept height from the first affected row onward. That also covers the row that moves into the affected spot and whose date line may change. modelReset, layoutChanged and rowsMoved drop everything. A change of viewport width or font clears the vector. An index from some other model, or with a negative row, is measured directly and never stored.

For painting I keep a per-row record: the geometry, the own flag, the time and date strings, and a QTextLayout laid out once with its cache enabled. These live in an unordered_map keyed by row and are tied to the width and font they were made with. When the map reaches 200 entries, about two screens of rows, it starts over rather than tracking recency, which keeps the code simple. Rows from a foreign model go into a single scratch slot so the returned reference stays valid for the paint call. Painting uses option.rect.width() while sizeHint uses the viewport width, so the two caches track their width and font separately. The same forget functions clear both.

I'm leaving the geometry and drawing code unchanged and only changing where the data comes from. The date and time strings use the same formats as before. I won't add a least-recently-used policy or an incremental height list. A flat vector plus truncation on change is enough, and it is simple enough to check.

The test needs to pin down that each row's visual rect height matches a freshly computed geometry height after each change. The cases are: switching to another conversation where row 0 goes from one line to the long text, narrowing the page, appending a long message, and switching away and back. The switch case is the one a row-keyed cache would get wrong without the reset handling.